Reading a file up to a marker (the first record of /proc/cpuinfo) gives results that depend on where read chunks happen to split. Bytes after the marker that arrive in the same chunk are still checked for NUL, counted against the size limit, and returned. The result should end at the marker, and nothing after it should affect it.

Right now readTextFile reads chunk by chunk. Before each chunk is appended, it refuses the file if the new total would exceed maxBytes or if the chunk holds a NUL byte. Only after appending does it search for stopAfter and break. So when the marker sits partway through a chunk, the trailing bytes in that chunk are checked, counted and kept. A NUL byte or extra length in processor 1's record can reject the whole file, or not, depending only on how the file's length lines up with the read size. That is an arbitrary result.

I want to append first, search from the same window as before (the old text's end overlapping the new bytes), and work out how much to keep. That is everything if there is no marker, or up to the end of the first occurrence if there is. Then I apply the size limit to the kept text and the NUL scan only to the kept part of the new bytes, resize to it, and stop if the marker was found. Since found is at least searchFrom, the kept part never ends before the old text does, so the length scanned for NUL is never negative. The header comment needs to say the text ends at the marker and the bytes after it are never examined. A test should move the record's end across the usual buffer sizes, put a NUL in the next record after the marker, and expect the first record to parse every time.